A string cell's read-only state is decided only once, when its contents are first made, and after that it goes out of date. Two cases show it. If I swap a column's cell component with SetColumnCell, string contents that survive keep the access of the old cell instead of the new one. If I mark a cell component read-only, its existing cells still paint with editable colours. Access and painting should always follow the column's current cell, so users are not shown editable cells that they cannot edit.

Today MakeContents works out Attributes.ReadOnly for string contents. It is true for locked rows, true when the column has no cell, and otherwise whatever cell->ReadOnly() returns. That value is set once and never worked out again. SetColumnCell stores the new cell and calls RebuildMatrix. Contents whose kind changes are probably recreated there, but string contents that stay string keep their old flag. So moving a column from the default (null) cell to StringCell leaves it read-only, and going back the other way leaves it writable. I will move the rule into one helper, StringReadOnly(row, col), and have MakeContents use it. After RebuildMatrix, SetColumnCell will walk the rows from lockedRows_ up to rowCount_ and re-apply the helper to every existing string contents. Locked rows are skipped because they are always read-only anyway.

Painting is a separate problem. A cell component can become read-only after its contents exist, and non-string contents never take the flag at all. So in CellAttributes I will also OR in ColumnCell(col).ReadOnly() instead of trying to push the flag into every contents object. I still need to check that ColumnCell gives a usable object for a null cell. The tests should pin down three things. String contents keep the same pointer when the column's cell changes. ReadOnly flips from true to false when the column changes to StringCell, and back to true when it returns to nullptr. An integer column whose cell is set read-only paints clSilver. A plain string cell, such as row 2, column 5, should still paint clWindow.